The accessibility test requires every clickable control on every screen to have a name and an action role. Several screens now use the game's table widget. That widget's own header sections and corner are never shown, and the test should not fail on them. The real controls should still be checked.

The test walks every child widget of the menu. It keeps each one that IsClickable reports and collects it through ControlOf, so a list and its rows area count as one control. It then demands a name and an action role for each. With the move from column lists to GameTable, a table brings its own child widgets: the heads and the corner button. These are never shown. A screen reader gets them as the table's column heads, not as separate controls, so they can come out of the walk as unnamed, clickable things and fail the test for no real fault.

I skip any widget whose parent is a GameTable, unless it is that table's viewport. The viewport is the rows area, and it must still reach ControlOf so the table itself is checked. Filtering by parent is narrower than loosening IsClickable in general, so other widgets stay fully covered. I need the GameTable include. The per-role count still needs to show the table was reached.